The comments in the test files are wrapped at a narrow width, near 80 columns, while the code beside them runs much wider. Long explanations therefore sprawl over extra lines and break up the test tables. Reflow these comments to the project's wider line length, tightening the wording where that helps. Every fact they state about the tests must stay intact, so the tests read more compactly.

The comment above TEST(Search, ScoresMovesAndMinimax) spans four short lines. It explains that each row is searched at every depth up to its last. Up to `minimax`, the score matches the reference and the chosen move is worth it. At `depth`, which defaults to the last, the score is `score` unless it is Any, and the move or turn matches `move` under Like, with "-" meaning none. The comment on the "Turns" rows also takes three lines. It says that in the minimax rows one side is bare or cannot check within two turns, so no endless chain of checks needs the engine's ply guard, and that Rxa8 mates at once.

I want three lines for the first comment and two for the second, using the width the code already uses. Rewording the second to fit two lines is fine as long as the meaning holds: bare or unable to check within two turns, no endless chain needing the ply guard, and a checking first move standing alone. The similar comments in the turn, clock and generation tests get the same reflow. This is comment-only, so no test behaviour or table data changes. The only check is that the tests still build and pass unchanged and that no comment line goes past the project's line limit.